The UI scale and colour theme window tests each carry their own copy of the same scaffolding: a windowless screen with a test-owned profile file, click and key helpers, and an identical three-row table of ways to close a tool window without OK (Cancel, Escape, the frame's close request). The copies can drift apart, and a third look window would need yet another one. Both suites should get this from the shared look test support, and both should exercise the same close-without-OK cases, with failures still labelled by the way used.

Today `theme_run` derives from `dialog_run` and `scale_run` from `widget_run(480, 360)`. Each calls `test_use_profile("nowin 1\n" + keys)` and defines its own `key` and click helpers. Each close test also builds a table of `std::function` rows whose names and bodies match: click `d->cancel`, send `KEY_ESCAPE`, or send `WM_EVT_CLOSE_REQUEST` to `d->win` and dispatch. The shared header already holds the opening helpers and `saved_value`, so the common screen belongs there too.

I'll add a base, `look_run`, built on `dialog_run`, which means the header itself must include `widgets/dialog_support.h`. It sets the profile and provides `click`, `click_at` and `key`. The theme runner then only sets `builtin_theme`, and the scale runner only sets ppi and the two scales. For closing, I considered a template over the data type, since both `ui_scale_data` and `color_theme_data` have `win` and `cancel` members. Passing those two windows to a plain function, with an index into a name array, is simpler and keeps `SCOPED_TRACE` labels identical across suites. The header comment also has to change: it should now describe the windowless screen and the close ways, and it should no longer mention keyboard tests.

The real edge case is the UI scale suite. It moves from a 480 x 360 screen to the 640 x 480 one the base provides. The windowless device's start shrinks big scales to its small screen, so I need to check that the values these tests expect, such as the "200", "300", "400" saved keys and anything clamped at open, still hold at the larger size. `drag_to_zero` drags to x = 0, which is still off the slider's left edge. The existing tests should pin this down unchanged: after each close way, the window is gone, the theme stays at 3, and nothing new is saved.